When the main window is made narrow or small, captions get cut. The bar below the texture preview, with the Imagen/Alfa view buttons, the mipmap level slider with its label and the version box, stays on one row and clips its text. The mipmap label can be too short for "No mipmaps". Tool bar buttons drop into the overflow menu. On a display without a window manager, the window can be resized below its minimum. Captions should always show whole, and the window should never stay smaller than the size that allows this. Separately, there should be a way to close the window on SIGTERM or SIGINT without the "File has changed, save?" question.

Right now BuildBody builds the strip under the preview as a plain QWidget holding one QHBoxLayout. The view buttons, the mipmap slider, lbl_mipmaplvl, the hidden "Version..." button, the gameid combo box and the size grip all sit in that single row. The minimum width of this widget is therefore the sum of all of them. When the splitter gives the preview column less width, either the texture list cannot grow or the captions get squeezed. lbl_mipmaplvl has a fixed minimum width of 70, not derived from the texts it shows, such as "No mipmaps" or a level like "255 / 255". The tool bar has no minimum width either, so the right pane can shrink until buttons go into the overflow menu.

For the bar I want a small QWidget subclass inside the file. Its outer QBoxLayout holds two inner rows: Views for the buttons and Controls for the rest. In resizeEvent it compares its width with the one-row width (both minimum widths, plus the spacing, plus the margins). If the width is smaller, it switches the outer layout to TopToBottom. Its minimumSizeHint reports the larger of the two minimum widths, not their sum, so the preview can shrink to that. I call updateGeometry only when the direction actually changes, so the resize and relayout cannot loop. I chose this over a QGridLayout or a flow layout because only two arrangements matter. Switching a box layout's direction keeps the widgets and their order unchanged. Views gets a trailing stretch so that on their own row the buttons stay at the left.

For the label I measure the texts with QFontMetrics::horizontalAdvance plus a small margin and take the largest of 70, "No mipmaps" and "255 / 255". That way the width does not depend on which text the label shows at the moment. For the tool bar, the right pane gets a minimum width equal to ToolBar1's sizeHint width, taken once the tool bar is built.

The window's own minimum is respected by window managers, but on a bare X server or offscreen platform a resize request can go below it. In Twnd_Vostrane::resizeEvent I check the new size against minimumSize expanded to minimumSizeHint. If it is below, I queue a single-shot resize back up. Queuing it avoids re-entering resize handling from inside the event. The lambda recomputes the bound at the time it runs, in case hints changed in between.

Separately, a signal handler needs to close without the save question. I add CloseWithoutQuestion, which sets closingWithoutQuestion_ and calls close(). closeEvent then accepts at once and skips FormCloseQuery. The header needs the declarations and the flag. The place that wires SIGTERM and SIGINT to this call is probably elsewhere and still needs a look.

Tests should check a few things. With the preview column narrowed below the one-row width, the bar should stack into two rows, and its minimumSizeHint should be the wider row rather than the sum. lbl_mipmaplvl should be wide enough for "No mipmaps". After a forced resize below the minimum, the window should grow back once the event loop runs. CloseWithoutQuestion on a changed dictionary should close the window without asking anything through ui_.